The SHA-256 helper sits in the firmware layer, and the virtual printer model sits under tools. Yet both are used by platform code, tests, the demo and this small Windows resource-digest tool. They should live in the platform layer, so that callers no longer reach into firmware or tools for basic hashing and the fake printer.

This small wmain tool loads a module, finds a resource and hashes its bytes with firmware::Sha256::of over a span. It then prints the size and the hex digest through vprinter::toHex. It pulls these in from firmware/Sha256.h and tools/virtual_printer/VirtualPrinter.h. Sha256 is a generic primitive, and VirtualPrinter backs the fake platform, so that layering is backwards. Non-firmware code ends up depending on firmware, and the fake platform depends on a tools directory. I am moving Sha256 into platform, under namespace platform, and VirtualPrinter under platform/fake. The vprinter namespace and toHex keep their names.

Here that only means updating the two includes and qualifying the call as platform::Sha256::of. The span construction and printf output stay as they are. The firmware code that still says Sha256 gets a using platform::Sha256 in its package-digest header, so it keeps compiling without edits everywhere. Every other includer and every user of firmware::Sha256 — the demo, the fleet, the Linux backend tests, the umockdev testbed — needs the same rename. The existing known-digest tests should pin down that the output is unchanged.